The page thumbnail strip freezes the whole window whenever the PDF engine is busy elsewhere, for example during a heavy render in the main view. Opening a document, refreshing the strip after an edit, and even opening the right-click menu on a thumbnail all ask the engine for the page count, and each of these blocks the UI thread until the engine is free. The strip should never stall the window. If the engine is busy, the strip should wait only briefly and then try again later. The rest of its behaviour should stay as it is.

Today `setDocument` calls `doc->pageCount()` right after starting the worker thread. `refresh` compares `m_document->pageCount()` with `count()`. The context menu enables "remove page" based on `m_document->pageCount() >= 2`. Each of these is a plain engine call on the UI thread. While another thread holds the engine for a long render, the call waits for the whole render, and the window freezes.

The document already offers `readPageSizes(&sizes, &revision, waitMs)`, which the view uses with a bounded wait and which returns false when it cannot get the engine in time. I'll add a small helper, `pageCountWithoutStall`, that calls it with a 100 ms wait and returns the size count, or -1 when the engine is busy or there is no document. Reading every page size just to count them is a bit wasteful. Still, it is the bounded-wait primitive that exists, and it is much better than an unbounded lock.

`setDocument` should read the count before it creates the thread and worker. If the engine is busy, it schedules a retry after 100 ms and returns with the list cleared and no worker. The retry must check that `m_document` is still that document and that no worker exists yet. Otherwise a document swap, or a later successful `setDocument`, would be overwritten or would start a second worker. `refresh` needs the same fallback. Repeated refresh calls while the engine is busy must not pile up timers, so I'll add an `m_refreshQueued` flag in the header and only schedule one retry at a time. The flag is cleared before the retry runs. When the count differs from `count()`, refresh still rebuilds through `setDocument`. For the context menu, the list's own `count()` is already the page count the strip shows, so "remove page" can rely on it with no engine call at all.

Tests should hold the engine lock on another thread and confirm that `setDocument` and `refresh` return quickly instead of blocking. Once the lock is released, the strip should fill in with the right number of pages. The delete entry should still be disabled for a single-page document. A test that saves over the file while thumbnails are rendering is also worth having. The existing `EngineBlocker` in the panel test probably moves to shared test support.